Picking a list entry that is already showing in a filter panel, or picking the current filter again in the control window's filter list, still leaves a step on the undo stack. Undoing it then appears to do nothing. The Undo and Redo menu items also don't say which setting a step belongs to. Re-choosing the entry already shown should record nothing. Every recorded setting change should carry the name of its row's label, for example "Strength" or "Oil type", so users can tell what Undo will revert.

Right now FilterWidget::record_choice pushes a FilterChangeCommand every time a combo is activated, even when the index it remembered equals the current one. OilPaintingFilterWidget::slot_oil_type_activated passes the equal-index case to record_choice, so it records a no-op too. ControlWindow::slot_current_filter_user_activated pushes unconditionally. None of these commands gets any text, so the menu items just read "Undo" and "Redo". The fix is for record_choice to compare the new index with the remembered one and push only when they differ. The oil-type slot should then just return in that case.

For naming, I could set a text at every place that builds a command, but that repeats row names that already exist as labels. Instead record_setting_change fills in the text when it is empty, using a new setting_name(). That function walks up from the source widget, itself included, to the first widget that sits in a parent's QGridLayout. It reads the QLabel in column 0 of that row and strips '&', surrounding whitespace and a trailing colon. It skips the label itself and rows with no label. This only works if the oil slot passes m_oil_type as the source rather than the panel. The control window's filter combo is probably not in such a grid, so I set "Filter" there by hand.

The window also has to keep m_previous_filter_index current. It updates the index after a push, and it snapshots the index on key and mouse presses through an event filter, because keyboard changes on a closed list don't send highlighted(). Tests should check that choosing the shown entry leaves the stack empty, and that undoText matches the row label, such as "Texturize", "Pencil" and "Oil type". The drag command's text should read "Strength".